When a QUILLON run is downloaded and the instrument does not cleanly answer the request for the run's band section, the download still goes ahead. This happens on silence, on a reply cut short, on junk without a final line, or on a reply past the size limit. The run is saved as though it had no band analysis. The user gets a file that quietly lacks data the instrument may well hold.

Only the instrument's own ERROR refusal should mean "no bands" and let the run be saved without them. Every other non-answer should fail the download the way a fault on any other section does: the user sees "Download Failed", the page stays where it was, and no file is written.

In the Quillon device code, readSection treats the band section as skippable whenever its reply does not end in BUSY. That inverted test lets far too much through. Silence, a truncated reply, bytes with no final line, and a reply refused at the reply limit all fail to end in BUSY, so each becomes SectionRead::Skipped, and the run is kept without bands. The common header has the same looseness: readExperimentHeader calls readCommonHeader and ignores its result, so a page 8 lost to a link fault just leaves the battery and stop fields at their defaults.

The root cause is that the code asks "was it not BUSY?" when it should ask "did the instrument say ERROR?". I could widen the negative test by listing BUSY, silence and truncation one by one. That list would never be complete, though, and any new failure mode would slip through as "no bands". So I will test positively against an ERROR terminator and fail everything else. The BUSY constant goes away and an ERROR constant takes its place. For page 8 I will check the result of readCommonHeader with isLinkFault and return nullptr on a link fault. I still need to look at what readCommonHeader returns for an ERROR refusal, to be sure a refused page 8 still falls through to the defaults rather than failing.

This changes expectations elsewhere, and those tests have to follow. The core model test that said a silent band section keeps the run without bands now expects -1 and one run fewer. The result-code test for page 8 silence moves to a different code, -3, which is probably the link-fault code. The megabyte-text test no longer special-cases a KESTRUM 2 downloading without page 8; every model now fails with -1 and keeps no experiment. A new parametrised test crosses each optional part (page 8, DRAVO 2 dosimeter configurations, QUILLON band section) with the answers refused, unanswered, cut short and junk, over a pseudo-terminal.

At the app level I want the user-visible outcome pinned down. My test opens the instrument, scripts a fault on the first "AT+VFXPHDR=7," command, selects the first run, and calls the page's downloadRuns with a file URL in a temporary directory. The ERROR case returns 0. BUSY, silence, truncation, junk and the oversized reply each return -1.

For the oversized reply I need a band section that really exceeds the reply limit. A small helper will build one from SimulatedQuillonRuns::header: it rewrites the band frequencies and numFreq, fills each axis with 30,000 copies of its first band value, and wraps the result with SimulatedInstrument::information. The junk row uses bytes that look like the start of a band reply but end in no final line.

On failure, the test should check that downloadFailDialog becomes visible with the text "Download Failed", that the state stays QuillonState, and that the directory is empty. It then closes the dialog so later rows start clean. On the ERROR row, the state should reach QuillonComponentsState with the dialog hidden. The saved ".qln" file should decode through DataFileEnvelope and hold one run whose results amrList is three empty arrays, meaning one per axis with no bands. That comparison needs the QJsonArray include.